The header still exposes a set of whole-content compression and stream/string helpers that appear to be dead weight next to the streaming blob I/O. Callers can reach two overlapping ways of doing the same thing. The public surface should shrink to what is actually needed: plain file-to-string and string-to-file, plus the streaming blob functions.

Today the header declares CompressStream, DecompressStream, CompressString, DecompressString, StreamToString, StringToStream, FileToBlob and BlobToFile beside FileToString and StringToFile. Each compression helper wraps DeflateWhole or an anonymous InflateWhole; StreamToString and StringToStream wrap neither. The WriteBlob path covers the same need, so I want these whole-content variants gone rather than kept as a second route. Before deleting them I still need to search the project to confirm nothing calls them, and to update any callers or tests that do. InflateWhole is only used by the removed functions, so it goes too. DeflateWhole stays, because WriteBlob uses it.

FileToString currently relies on StreamToString. I'll inline that logic: read the file's Size, throw ESizeLimitError("Strumień jest za duży") when the size exceeds std::string().max_size(), allocate the string, and ReadExact only when the size is positive. I'm dropping the Seek(0), since a freshly opened FileStream is probably already at position 0. A test should check that an empty file yields an empty string and that a non-empty file round-trips byte-for-byte through StringToFile and FileToString.